Text coming back from exports and C APIs arrives as raw C strings that may be null. Today every caller has to check for null before converting from GBK or UTF-8 to wide or UTF-8 text. Text going out through interfaces that hand over a new[]-allocated, null-terminated buffer is copied by hand each time, as in the WideToAnsi and AnsiToWide helpers. The text library should accept a null C string and treat it as empty. It should also provide one owned, terminated buffer copy that can be released to a receiver. Then callers stop repeating these checks and copies, and they stop getting them subtly wrong.

Right now gbkToWide, utf8ToWide and gbkToUtf8 take only a string_view. A caller holding a const char* from an export has to build the view itself, and a null pointer there is undefined behaviour. Separately, the clientcfg helpers WideToAnsi and AnsiToWide each allocate with new[], memcpy the converted text plus terminator, and return the raw pointer. That pattern is easy to get wrong: an off-by-one on the terminator, or a leak on an early return. I expect it is copied elsewhere too, which I still need to check.

I'll add const char* overloads that return an empty result for null and otherwise forward to the string_view form, so both forms agree. For the buffers I want a small owner, NewText<Char>, over a new[] allocation. It exposes get(), view(), release() and a bool conversion, and I'll add a newTextCopy for narrow and wide views. I'm choosing an owner with release() over a bare function returning a raw pointer because it frees on every path and still hands the exact new[] buffer across the boundary. A receiver can adopt that pointer back into a NewText and free it with delete[]. The copy has to use the view's size rather than strlen, so an embedded '\0' survives, and it writes the terminator after the last character. An empty view still allocates a one-character buffer holding only the terminator.

WideToAnsi and AnsiToWide then collapse to newTextCopy(...).release(). The NX simulation's private utf8, wide and leafOf helpers can go in favour of the library's wideToUtf8, utf8ToWide and fileNameOf. The path splitters deserve one table test so their edge cases are pinned in a single place.

For this text test I want to pin these points. All three functions return empty for an explicit null. A real GBK pointer converts the same way its view would, checked against the existing kGbkCases, and a UTF-8 c_str round-trips. A default or null NewText is false and views as empty. A copy keeps its bytes and writes a terminator at index size. An embedded NUL is preserved together with that terminator. release() leaves the source false, and adopting the released pointer reads the same text back. An empty wide copy views as empty.